The table-driven tests declare a one-off anonymous struct just to hold their cases. That means several lines of boilerplate before any data appears, and every check inside the loop reads through a `c.` prefix. The reply-size packet test and the command-line parser test both do this. I want these tables written more compactly, with each field read by a plain name inside the loop, and the same style used in every such test. What each test checks, and its trace output, must stay exactly as it is.

Today ReplySizesAgainstTheirLengthFields builds `cases[]` from a local struct with `name`, `packet`, `size` and `length`. The loop sets `SCOPED_TRACE(c.name)` and then checks three things against `c.size` and `c.length`: the packet size, `LengthField`, and `Packet::WireSize` of the first 20 bytes. After the loop, two checks reach back into the table by index. `cases[6].packet` is decoded as a StationMessage and `cases[5].packet` as a BookList. Nothing here is broken. The struct is simply ceremony, and the CmdLineParser test uses the same pattern.

Structured bindings would also work on the existing aggregate. Keeping the struct, though, keeps the declaration that I want to drop. So I will make the element type a `std::tuple` of `const char *`, `QByteArray`, `int` and `quint32`, and unpack it as `[name, packet, size, length]` in the range-for. The braced rows should still initialize the tuples, because the literals convert without narrowing: 16, 52 and 4 fit a `quint32`. `SCOPED_TRACE` accepts the `const char *` directly, as before. The parser test gets the same treatment with `QString`, `QStringList` and `bool`.

The two indexed lookups after the loop are the part that needs care. Once there are no member names, they must become `std::get<1>(cases[6])` and `std::get<1>(cases[5])`. The indices and the expected values (40 x's and 31 numbers) must stay as they are. I should also check whether `<tuple>` is already included, or arrives only by chance through Qt or gtest headers. No assertion changes meaning, so the existing expectations are the test. They should pass unchanged, and the trace labels should read as they did before.